Some real-world ZIP archives are rejected as broken even though other tools such as unzip read them. Two kinds fail. In the first, the end record understates the central directory's size, so the directory start computed back from the end record points at bytes that hold no header, while the stored start offset does point at one. In the second, an archive with more than 65,535 entries was written without Zip64 records, so the 16-bit entry count has wrapped and only a fraction of the entries is listed. Both kinds should open and list every entry.

In ReadDirectory, a single-volume archive takes its directory start from the end: dirStart is recordsStart minus the stored directory size, and the stored start offset is ignored. ReadEntries then loops exactly count times over a cursor bounded by that size. So when a writer puts too small a size in the end record, dirStart lands partway into the directory itself and the first header read fails. When the 16-bit count has wrapped, the loop stops after count mod 65,536 entries, and the rest of the directory is never read.

For the understated size, I keep computing the start from the end, because that is what copes with prepended data. I only fall back to storedStart when three things hold: no central header signature sits at the computed dirStart, storedStart lies before it, and a header signature does sit at storedStart. I then recompute dirSize as recordsStart minus the new start, so the cursor bound covers the whole directory. That is why dirSize can no longer be const. I skip the fallback when count is zero, because an empty directory has no header to find. To probe an offset I need HasCentralHeaderAt, which sits next to HasLocalHeaderAt. It accepts both the Zip and the native central signature, and returns false for negative offsets or offsets too close to the end of the stream. It moves the stream position, so the code that reads next probably needs to set its own position, and I should check that it does.

For the wrapped count, I could try to infer the true count from dirSize, but headers vary in length, so the only reliable count comes from reading them. The loop still runs count times. When neither Zip64 nor multi-volume applies, it then keeps going while the cursor holds at least CentralDirRecordSize bytes that start with a central header signature, capped at the largest int. I give the cursor a HoldsAnotherHeader method that fills four bytes and checks the signature. Any other bytes left in the directory stop the loop cleanly instead of raising an error.

Zip64 archives carry a real 64-bit count, and multi-volume reading moves across volumes, so I leave both as before. The existing note still holds: exactly 65,535 entries is a valid count without Zip64 records. In that case the loop reads those entries and finds nothing after them.

After the loop, the number read must equal count or differ from it by whole multiples of 65,536. Otherwise the archive is Broken, so that a stray extra header cannot silently get through. Because the extra reads happen only after count, read is never less than count when the loop ends normally. Item storage grows one entry at a time through SetItemCount as before, so nothing is reserved ahead for headers that are never read.

Tests should cover the following cases. A single-volume archive whose stated directory size is too small should open and list all entries. An archive with, say, 70,000 entries and no Zip64 records, storing a wrapped count, should list all 70,000. A directory holding more headers than the count, by an amount that is not a multiple of 65,536, should be reported as broken. An archive with exactly 65,535 entries should still read. A directory with non-header bytes after the last entry should not read past them. Zip64 and multi-volume archives should behave as before.